When a connect reply names a tunnel to a low target port such as 80, the client picks that port as its local listening port because nothing listens there. A plain user cannot bind it, so the tunnel fails. Ports this process may not bind should count as unavailable, and the search should move on to one it can use.

Today ParseConnectReply takes a TPortCheck that defaults to IsTcpPortListening. That check only asks whether something already listens on the port, using the /proc/net/tcp table. A port below the system's first unprivileged port is free by that test, but binding it fails without CAP_NET_BIND_SERVICE. I want a single "taken" predicate: listened on, or reserved for this process. I also want to keep the TPortCheck hook, so the parser itself stays unchanged and tests can still inject a fake check.

I'll split the logic. IsPortReservedFor is pure and takes the threshold and the capability as arguments, so it can be tested. IsPortReserved reads ip_unprivileged_port_start, falling back to 1024, and reads the CapEff bit 10 from /proc/self/status. Both values are cached, since they don't change while the program runs. IsLocalPortTaken combines the reserve check with the listener check. Tests should pin the boundaries: 1023 is reserved and 1024 is not; the capability lifts the reservation; a threshold of 0 reserves nothing.